The monitor page and the side panel mark warnings, the status badge and unavailable gauges with Unicode glyphs (⚠, ✓, ●) written into the label text. These glyphs depend on font fallback and cannot take their own colour, and the sentences come out with decoration stuck to the front. The marks should be real symbols beside plain text, drawn in the level colour, including the badge turning red when load becomes critical. The queue rows should also show the live job store (running speech, waiting jobs, the text concurrency limit, model state) and update when it changes.

Today MonitorStyle::symbol turns names like "exclamationmark.triangle.fill", "checkmark" and "circle.fill" into the characters ⚠, ✓ and ●, and the widgets put those in front of their text. So the badge reads "✓ alles im grünen Bereich", an unavailable gauge reads "● nicht verfügbar", and each warning line is a QLabel beginning with "⚠ ". The level colours are hard-coded in MonitorStyle (green 52,199,89, red 255,59,48, orange 255,149,0). The load-scenario test builds MonitorPage and MonitorPanel with a null store, so the queue rows are never checked against real jobs.

The glyph approach is fragile. The glyphs depend on whichever font supplies them, they can switch to emoji presentation, and their colour cannot be set apart from the sentence. They also end up inside the strings the tests compare. I want the symbol and the sentence kept separate: a SymbolLabel that carries a named icon ("exclamation-triangle-fill", "check-lg", "circle-fill") plus plain text and a colour. MonitorStyle gets a setWarnings helper that clears the layout and adds one SymbolLabel per sentence. Each one is named "warning", wraps, and is drawn in orange. The page and the panel then build their warning boxes the same way. The colours should come from BrandColors, so levelColor becomes a lookup there and not a second copy of the palette. I could keep the characters and only colour the labels, but that leaves the font problem and still mixes decoration into the text.

The colour itself needs a test, because the bug I am guarding against is a badge that starts green before the first sample and stays green, or stays partly green, after the level changes. A drawsIn helper grabs the widget and looks for any pixel within a summed RGB distance under 40 of a given colour. After the overload sample the badge must contain red and no green. The quiet state must contain green. The warnings helper collects the text of every "warning" SymbolLabel. If any of them carries a different symbol, it returns a single "wrong symbol: …" entry, so a wrong icon fails loudly and does not pass without notice.

Rows added to a layout that is already shown need more than one event pass before a grab shows them. So save waits with QTest::qWait(50) in place of a single processEvents. The gauge test now checks labelText and labelSymbol separately.

For the queues, the test sets text.concurrency to 4 and text.concurrencyWhileBusy to 1 in UserDefaults. It then fills a JobStore with one running speech job and two queued jobs and hands that store to both views. The quietStore options are currently copied into several test files, so they belong in a shared QuietStore.h header that this test includes too. The other copies then need to switch over to it.

The test should pin these exact texts: both speech rows read "Sprache läuft · 2 wartend". The panel's text row reads "0 aktiv · 0 wartend", so the default-kind waiting jobs probably do not count toward text. The page adds "· höchstens 4", and that becomes "höchstens 1" once setWorking(true) is called. The panel's model row goes from "frei" to "geladen" after setModelLoaded(true), its other row reads "aus", and the speech row reads "leer" once the jobs are cleared. Checking these right after each store change, with no wait in between, shows that the rows follow the store's signals rather than a poll.